Several combat screen source files each carry their own private copy of the same small helper that attaches a child control at a fixed position and passes a null child straight through. Other helpers and short constant names are also repeated or reused across these files. The copies can drift apart, and they make it awkward to compile the files together, where the duplicate names clash. I want the unit status panel, like its sibling combat files, to use one shared definition of this helper. The panels must look and behave exactly as they do now.

In this file, `add_fixed` is a file-local free function. It returns nullptr when the child is null; otherwise it calls `panel_add_child(panel, x, y, 0, 1, child)`. Many builders use it: `sensor_lock_box`, `retreat_box`, `add_bar`, `system_row`, `ship_status`, `ship_orders`, `observer_view` and `unit_status_panel_fill`. The sibling combat file that builds the active ship, targeting and shot panels defines a word-for-word identical `add_fixed`. That is plain duplication. It also means these translation units cannot share a compilation without clashing.

The shared home for these helpers is the combat-local header, which keeps them in the `combat_detail` namespace. I will include it here and delete the local definition. The body I am deleting has to match the shared one exactly: same null check, same 0 and 1 arguments to `panel_add_child`. That needs one more look before I rely on it, because any difference would quietly move or re-flag every icon and bar in the panel.

I have three ways to refer to the shared helper. I could qualify every call site, write one using-declaration at file scope, or put a `using combat_detail::add_fixed;` at the top of each function that calls it. Qualifying every call is noisy, since `add_fixed` appears many times in `ship_status` and `unit_status_panel_fill`. A file-scope using-declaration would probably bring back the very name clash I am removing once files are compiled together. Function-scope declarations keep the name local to each function, and every call body stays as it is. `add_bar` calls `add_fixed` for its icon, so it needs the declaration too. `boxed` and `size_to_children` do not call it, so they get none.

This is part of a wider cleanup. The active-ship panel file gets the same treatment. The location panel stops keeping its own `set_colour` and calls `combat_detail::set_colour` instead. Its `HEADER_X` becomes `INFO_HEADER_X`. The object-panel file drops its `screen()` wrapper and calls `combat_screen()` directly. It also uses `combat_detail::is_ui_players` instead of a local copy and renames `PANEL_GROW_MS` to `OBJECT_PANEL_GROW_MS`. Those renames suggest the files are meant to build together without name collisions. I should also check that no other local name in this file, such as `icon_of` or `boxed`, collides with something in the shared header.

Behaviour must not change, so a test should fill the unit status panel for a ship and compare the resulting child positions and flags with what the code produces today. It should also cover a frame whose image control creation fails: in `add_bar`, for example, the null must still pass through without a crash, and the caller must still skip the child. It is also worth compiling the combat files together as one unit, to confirm no duplicate-definition errors remain.